A texture can only be built from a decoded image today. Labels need a texture of rendered text, with alignment, wrapping width, fill colour, shadow and stroke, and the texture cache needs to turn a PVR file, including its compressed formats, into a texture that keeps the file's mipmaps and alpha convention. Without both, text nodes and PVR assets cannot be drawn. Wanted: `CCTexture2D::initWithString` (a short form, a form with dimensions and alignment, and a form taking a `ccFontDefinition`) and `CCTexture2D::initWithPVRFile`, each returning false on failure.

Right now `CCTexture2D` gets its pixels only through `initWithImage`, apart from the drawing helpers and the global switch `PVRImagesHavePremultipliedAlpha`. Two things are missing. One is a texture of rendered text. The other is a texture from a PVR file. The texture cache's new `addPVRImage` depends on the second, and label code will probably depend on the first.

For text, `CCImage` already renders a string with shadow and stroke through `initWithStringShadowStroke`. I don't want three overloads that each build that long call. So I funnel everything through the `ccFontDefinition` variant. The plain form forwards with zero dimensions, centre alignment and top vertical alignment. The dimensioned form fills a local definition, using an empty font name when `fontName` is null and casting the size to int. The definition variant does the real work, which is mostly translation. The image expects an alignment code with the vertical choice in the high nibble (1 top, 2 bottom, 3 centre) and the horizontal choice in the low nibble (1 left, 2 right, 3 centre). I build that code from the two enums and let anything that isn't left, right, top or bottom fall to centre. Colours are bytes in the definition but the image takes floats, so fill and stroke are divided by 255. The shadow offset, opacity, blur and stroke size pass straight through. Once the image renders, `initWithImage` does the upload. The image is released either way, and a null text or null definition returns false before anything is allocated.

For PVR, I could decode into a `CCImage` and reuse `initWithImage`. That would throw away compressed formats and prebuilt mipmap levels. `CCTexturePVR` already loads the file and creates the GL texture itself, so I let it do that and take over its GL name. That means calling `setRetainName(true)` before releasing the PVR object, so it doesn't delete the name I now hold. If this texture already has an `m_uName` from an earlier init, I delete it through `ccGLDeleteTexture` first. Width, height, content size, pixel format and `m_bHasMipmaps` (true when there is more than one level) come from the PVR object. `m_fMaxS` and `m_fMaxT` are set to 1. Premultiplied alpha follows the file's own flag when `isForcePremultipliedAlpha` says it is authoritative. Otherwise it follows the global `g_PVRHaveAlphaPremultiplied` that `PVRImagesHavePremultipliedAlpha` sets. The shader and anti-alias parameters match what an image texture gets. On failure I log the file, printing "(null)" for a null path, and return false.

The edge cases I need to watch are these. Fractional font sizes are truncated by the int cast. Zero dimensions should mean "fit the text", and that behaviour belongs to `CCImage`, so I rely on it there. The header documents failure for empty text or a size below 1, and that also comes from the image side. Reinitialising an existing texture from PVR must not leak the old name. Setting max S/T to 1 assumes a PVR's stored size is its full texture size, which holds for the usual power-of-two files.

Beyond this file, the header gains the four declarations, and the texture cache gets `addPVRImage` on top of `initWithPVRFile`. I also need the include for `CCTexturePVR`. Whether `CCTexturePVR` handles .pvr.ccz and .pvr.gz itself, as the cache comment promises, still needs a look.

Tests should pin down the alignment mapping for all nine combinations, false for null text or definition, and that the short overload matches the explicit centre/top call. For PVR they should check content size and pixel size, the mipmap flag for single-level and multi-level files, both branches of the premultiplied choice, false and a log line for a missing file, and that the GL name survives the release of the PVR object.